The player code still refers to the shell layer as a top-level `shell` namespace and calls `platform::trim_white_space`. The shell types now live under `platform::shell`, and the trimming helper sits in the `text` namespace. The runtime connection code (connecting, opening the runtime page, answering the connect command) and its header need to follow those locations so the player builds against the current layout. Behaviour should not change: connections, identity checks, navigation and command answers should all work as they do today.

The connection source spells its dependencies on the shell layer as `shell::CommandResult`, `shell::CommandValue`, `shell::Shell`, `shell::Webview` and `shell::CommandResponder`. The runtime name check calls `platform::trim_white_space`. Those names no longer match where the pieces live. The shell types belong under `platform::shell`, and the whitespace trimming helper belongs to the `text` namespace. The code inside `quinlet::player` probably no longer resolves the old spellings, or will not once the move finishes, so this file has to use the full new names.

I want a pure spelling change. I could add a using-declaration or a namespace alias such as `namespace shell = platform::shell;` inside `quinlet::player` and leave every signature alone. That would hide where the types actually come from, and the sibling headers are being moved to `platform::shell::` explicitly as well. Writing the qualified names keeps this file consistent with them and avoids an alias that could shadow something later. The longer names push several signatures past the line limit, so I rewrap the parameters of `run_runtime_connection` and `open_runtime_page` to match the formatter.

The header that declares `connection_result_to_json`, `run_runtime_connection`, `open_runtime_page` and `connect_runtime_command` has to change in step. Otherwise the definitions become new overloads, and the declarations are left with nothing to link to. Other player files need the same treatment: the second-instance handling, the navigation helpers and the bridge context. One of them also switches its include from the app context header to the player context header. The lambda inside `connect_runtime_command` takes a `CommandResponder` parameter, and that needs the same qualification. I should still check for any other `shell::` or `platform::trim_white_space` uses across the project.

The logic stays exactly as it is. An empty or whitespace-only runtime name still gives "Runtime name is missing.", and a changed instance id still reports the identity mismatch. `connection_result_to_json` still returns null on success and the error JSON otherwise. There is no new behaviour to pin down, so the main check is that the build succeeds and the existing connection tests still pass. Those tests cover the empty-name rejection, the identity-change error, and the cancelled-navigation path in `open_runtime_page`.